When burnix writes a file and the write fails partway, the result should be the same as if the write had never started. Today this is not guaranteed. The disk can fill up, or the target folder can be missing. The commands that produce output are convert, the simulator's dump, and zav save, and the simulated writer also saves its own state. In each case the old file at the target must stay byte-for-byte as it was. No temporary file may be left behind. The command must exit non-zero with an error that names the problem. Users rely on an earlier good output surviving a failed run.

The test helper `burnix` builds one shell command. It changes into the test directory, sets `BURNIX_SIM_DIR` to `dir_/sim`, runs the CLI with the given words, and captures stdout and stderr. That helper cannot set resource limits before the program starts, and it cannot point the simulator state somewhere else. The writers themselves probably open the target directly, so a short or failed write truncates the old file. The cure is for each writer to put the data in a temporary file beside the target and rename it over the target only once the data is fully written and closed. If anything fails, the temporary is removed and the error is reported. A temporary in the same folder keeps the rename on one filesystem. A temp file in /tmp would not give that guarantee.

To reproduce a full disk without root, I'll add a `throughShell` mode to the helper. In that mode the arguments are passed to `bash` with the CLI path as `$0`. The test can then run `trap "" XFSZ; ulimit -f 16; exec "$0" ...`. Ignoring SIGXFSZ turns the limit into an EFBIG write error, whose text is "File too large", and that is the kind of failure that must be handled. I'll also accept "Open file error", in case a writer fails at open time instead. The helper also gets an optional `simDir` so the simulator state directory can be placed under a regular file. The existing callers keep the default `dir_/sim`.

The data has to be larger than 8 KiB so the limit actually bites. The test uses a 70000-byte sample written as Intel hex into big.hex. The 10-byte "old" contents are written to the target before each run. The cases are convert to out.bin, the simulator dump to out.bin after a simulator reset, and zav save to out.zav. After each run the test checks five things: a non-zero status, the error message, that the old bytes are intact, that the target still exists, and that no directory entry begins with "." plus the output name. That last check assumes the temporary is named as a dot-prefixed sibling of the target. I have to keep the implementation's naming in line with it.

The missing-folder case converts into app.bin/out.bin, where app.bin is a regular file. It should exit with 73 and name the path in stderr, and app.bin itself must stay unchanged. The CLI probably uses 73 already as its can't-create exit code; I need to confirm that. The simulator's state write should get the same treatment, so it needs the same temporary-and-rename path. With the state dir under app.bin, reset must fail and leave app.bin alone.

The implementation side has other places to check. Every writer needs the shared helper: convert, dump, zav save, and the simulator state store, plus anything else that writes to a user path. It has to check errors from write, flush and close, because with a buffered stream EFBIG can show up only at close. It must clean up the temporary on every failure path, and it must report the OS error text so "File too large" reaches the user.